When another program keeps altering a table's fields, a statement gives up after a fixed, small number of re-prepares. The limit is 3 in one place and 4 in another, so the give-up point depends on luck and differs by path. The statement should keep re-preparing and re-running for a bounded time after the first change it meets, and only then report the change. The rule should be the same for direct commands and for Python cursor execution.

Right now, when EColumnsChanged reaches TDBFDirectCommand::InternalPrepare, it redeclares the changed tables and tries again. It gives up once ++changed passes a local kPrepareAttempts of 3. The Python cursor's ExecuteStatement keeps its own attempt counter against a different kPrepareAttempts of 4. The limits are arbitrary and they disagree. A count of attempts says nothing about how long the other program keeps writing: a fast writer exhausts it at once, and a slow one never comes near it.

I want one small class in the header, next to EColumnsChanged. Its Again() is called each time the change is met. The first call records the time in firstMs_ and sets met_. Later calls say yes while the elapsed time is within kTimeMs, which is 2000 ms, and no after that. Each retry loop gets a fresh instance per statement (per batch in executemany), so an earlier batch's retries never shorten a later one's.

Both call sites drop their constants and call changes.Again() where they used to count. Again() still needs to be defined in a source file, probably on a monotonic clock. The null-database check in InternalPrepare still throws at once. Tests should cover two things: a change met only briefly is retried through, and a change that never settles surfaces to the caller.